The program decides once, at first ask, whether a window manager runs, and it keeps that answer for the rest of the run. On X11 the answer goes stale when a window manager starts after the program, or quits or crashes while it runs. Code that acts on the answer then treats a managed screen as bare, or a bare screen as managed. The question should reflect the screen as it is at the moment of asking. The X11 check should also be available to other code, not kept private to this file.

Today HasWindowManager keeps its result in a function-local static that is filled by a lambda on first call. On the xcb platform the lambda asks X11WindowManagerPresent. That helper looks up the _NET_SUPPORTING_WM_CHECK atom and reads that property from the root window. It reports presence when the property has a value. Offscreen and minimal count as having no window manager, and any other platform counts as having one. The trouble is the static. A window manager's lifetime is independent of ours, so the cached value can simply be wrong later. The new test helpers that start and stop openbox or metacity mid-test, or run a fake manager, would expose this at once.

I'll drop the cache and compute the answer on every call, with a short comment saying why. I'll also move the xcb query out of this anonymous namespace into a shared X11 module as X11::WindowManagerCheck. It returns the check window, or 0 when there is none, so callers that want the window itself can have it. With that, this file no longer includes xcb/xcb.h directly. The lookup costs an intern-atom round trip and a get-property round trip each time. That seems acceptable for a question asked rarely, but I should check whether any caller asks it in a hot path. The new module must keep the old edge cases: no QX11Application interface or no connection, a failed atom reply, and an empty property all mean no manager. It must also still free both replies.

A test should start with no window manager, confirm the answer is false, and start one and see it turn true. Then it should stop it, by SIGTERM and also by SIGKILL, and see it turn false again. The offscreen and minimal platforms should still report false.